Turning a filtered view into a Python list is slower than it should be. Every object passes through a per-object callback while the item table is read-locked, and each id is looked up by the route that also searches retired generations, even though nearly all objects are still current. Building a list for a chosen subset of a view's ids, in the caller's order, should be just as direct. The lists must hold the same objects as now, in the same order, including objects the engine dropped after the view was made. A failure partway through must leave no half-filled list behind.

Today `FilteredView::for_each_object` read-locks the item table and hands it to `visit`. For every id, `visit` calls `item_in`, which takes the retired-generation route, and then invokes an `absl::FunctionRef` callback. For long lists (4096 ids or more), `visit` prefetches the table slot 16 ids ahead and the object 8 ids ahead. `collect_list` builds its list before locking and fills it from the callback with `Py_NewRef`, so every incref happens under the lock through an indirect call. The whole-view overload copies the bitmap into an inlined vector and calls `visit`. There is no list builder for a caller-chosen subset.

I plan to replace the callback pair with `objects_into`, which writes borrowed pointers straight into an output array. The caller owns the array, so the list's own item slots can serve as the target and the increfs can run after the table lock is released. That is still correct, because the view's pinned generation keeps dropped objects alive for as long as the view lives. Inside, a small `object_of` lambda first tries `table->find`. Only when that returns null does it fall back to `item_in`, so the common case skips the generation search. This relies on `find` returning null for an empty slot rather than a pointer to an empty `StoredItem`. The header change handles that: `find` tests the slot, and `store` refuses empty items. The prefetch scheme and the threshold stay as they are. The whole-view overload simply forwards its ids to the span overload, and `visit` disappears.

On the Python side, a helper creates the list, fills `ob_item` through the view, and increfs afterwards. If filling throws, it first resets every slot to null so the list owns nothing it never increfed. A second `collect_list` takes a span of ids. In `ItemTable::pin` I will switch to `lock_quiet`, matching the header's move to `WordMutex` for `current_`. The only thing that can throw there is the later allocation, and it happens before any state changes. What `lock_quiet` does beyond that is unclear to me, so I should check it and its other callers.

Tests should cover several cases:
- A whole-view list keeps ascending id order.
- A subset list keeps the given order.
- An object dropped after the view was made still appears, which exercises the fallback path.
- Both the short path and a list of at least 4096 ids work.
- Reference counts come out balanced.
- A list whose fill fails is released without crashing.